The memory cap and the "Insufficient Address Space" refusal are written out by hand in more than one place: a literal cap here and a separate INT64_MAX test in the swap settings screen. The limits should come from one shared definition, so every screen agrees on what fits and refuses the same runs.

Right now default_memory_limit clamps the available physical memory to a hard-coded 0x77FFFFFFFFFFFFF1 before taking fifteen sixteenths of it. SwapSession::print_settings also refuses to start when need exceeds INT64_MAX. Meanwhile Environment already has MEMORY_CAP, and the swap-file configuration screen is moving from its own ADDRESS_LIMIT constant to a shared Environment::check_address_space. Keeping separate copies invites drift, so I clamp against Environment::MEMORY_CAP and drop the local INT64_MAX branch from print_settings.

The old code called std::min<u64_t> explicitly. A plain std::min only compiles if available_physical_memory and MEMORY_CAP share a type, which I need to confirm. I also need to check that MEMORY_CAP has the value the literal had, or that any change in the default limit is intended. Removing the branch here means an oversized swap run must still be refused somewhere. That is probably through the shared check, but I still need to verify where print_settings' callers get it. Tests should pin down that the default limit equals MEMORY_CAP / 16 * 15 when physical memory exceeds the cap, and that a swap computation needing more than the address space is still refused with the same message.